On Wayland, the screen-area watch cannot tell whether anything was drawn in the watched zone. Every look therefore has to be treated as a possible change, and the zone is copied again each time even when the desktop is idle. That wastes work for both the compositor and the program. Where the compositor offers wlr-screencopy with damage reporting (protocol version 2 or later), the watch should learn from the compositor where things were drawn. A look should report a change only when something was drawn in the zone. It must never block, and when in doubt it should still say "changed".

Today this file only takes snapshots. `ScreencopyCapture::Copy` asks `zwlr_screencopy_manager_v1_capture_output` for a frame, adds the listener, and waits up to `AnswerTime` until the compositor has described its buffers. It then copies the wl_shm image and cuts the requested area out of it. `OnDamage` is an empty callback, so any damage the compositor reports is dropped. The area watch on the other side only knows the X DAMAGE route. On Wayland it probably ends up with no display, so `ScreenAreaChanged` returns true on every look and the caller copies every time.

The protocol already provides what I need. `zwlr_screencopy_frame_v1_copy_with_damage` makes the compositor hold the copy back until something is drawn on the output. It then copies the whole output and sends damage rectangles covering what was drawn since the previous damaged copy. My plan is to keep one such request outstanding for as long as the zone is watched. Each look with a request outstanding polls the Wayland queue with a zero timeout through `WaitFor`. If the frame is neither ready nor failed, nothing was drawn, and the look answers "unchanged" at no cost. If it is ready, I feed its damage into a `DrawnArea` for the watched rectangle through `FrameCame`, immediately ask for the next copy, and then ask `TakeChanged`. The copies land in a private `ShmBuffer` that is never read. A look that does find the zone drawn still goes through the normal `Copy` path, so the snapshot it uses is current. The alternative of diffing the pixels of successive snapshots would need a copy on every look, which is exactly what I want to avoid.

To record the damage, `Frame` gets a vector of `TRect`. `OnDamage` widens x+width and y+height to 64 bits and clamps every edge to the int32 maximum, so that large values from the compositor cannot wrap. The description wait moves into a shared `Described` helper so that `Copy` and the watch use the same rule: version 3 waits for buffer_done, and older versions wait for the shm buffer event. The watch keeps `Frame` and `FrameObject` together in a heap struct whose address stays fixed, because the listener keeps a pointer to the frame. That means `FrameObject` needs an explicit constructor and must be non-copyable, so the proxy cannot be destroyed twice. I declare `asked_` after `buffer_` so the pending frame is destroyed before the buffer it copies into.

Several cases must answer "changed" instead of guessing. The first look has no earlier frame to compare against. A failed frame, or a ready frame with no damage rectangles, proves nothing. A frame flagged `bottomUp` is a problem because the protocol does not say which way its damage lies. If the output has gone, or the description fails, or there is no shm buffer, or `Fit` fails, nothing is asked for. The following look then reports a change, and the snapshot it triggers gives the real error text. When the protocol version is below 2, `WatchArea` returns null. I still need to check that the platform side falls back to its no-display path in that case, and I believe it does.

Outside this file, the capture header declares the `WatchArea` override. The platform `ScreenWatch` needs to hold the monitor's watch, try `MonitorCaptureOf(screen)` before Xlib, and forward `ScreenAreaChanged` to it.

Tests should cover several behaviours. A pending frame must answer false without waiting. Damage that misses the zone should report no change, while damage that meets it should report a change, though that depends on the `DrawnArea` semantics, which I should confirm. Failed, empty, and bottom-up frames must report a change. Damage extents near the uint32 limit must clamp instead of wrapping. A version 1 compositor should get no watch at all.